The in-patient list form builds its search and then calls the database itself, pulling the stored-procedure name and values out of the search object. The search should be able to run its own call, so the window stops holding database details and the query can be exercised on its own.

Today InPatientSearch::of picks a procedure and its arguments. A search by last name containing a comma goes to sp_Nuclear_getpatientbyfirstname with the text split at the first comma. Otherwise the last-name search goes to sp_Nuclear_getpatientbylastname. Then frmListPatient::SearchPatients reaches into search.procedure and search.values and passes them to gConnection->call. That leaves the form knowing how the call is made. Other forms are moving the same way: QueryTemplate, RegisteredVisits and DepartmentPassword each take a connection and run their own query. So I give the search a const run method that takes a db::Connection and returns the Recordset.

I keep procedure and values public for now, since other code may still read them; that needs a look. The header only forward-declares db::Connection and db::Recordset, so the source now includes Connection.h. Unlike QueryTemplate::run, there is no invalid case to throw on, because of always yields a procedure. The form's check of State() and RecordCount() stays as it is. A test should use a fake connection and check that run passes exactly the procedure and values that of produced, including the comma split.